The trailing comments on the record-size constants for the status lists ("f", "e", "h", "g", "s") don't line up. The kiosk service line is longer, so its comment sits further right than the others. The five comments should start in one column so the block is easy to scan.

The five constants give the record sizes of the status lists that follow their three-digit count: kCounterRecordSize 54 for "f", kServiceRecordSize 138 for "e", kCounterStatusSize 9 for "h", kServiceStatusSize 4 for "g", and kKioskServiceRecordSize 519 for "s". The first four comments are aligned with each other. The kiosk line has a longer name and a three-digit value, so its comment starts further right. That is probably why the block looks uneven. A formatter that aligns trailing comments would likely reproduce the same column.

This is whitespace only. I pad the first four lines so their "//" lines up with the kiosk line, and I leave that line alone. Shortening the kiosk name to fit the old column would mean renaming an identifier that other code probably uses, which is not worth it for layout. No values, letters or names change, so behaviour is the same. There is nothing for a test to check beyond the build still compiling.